The automatic focus button in the camera pane sends the camera's focus toggle command. When focus was switched to manual somewhere else (another controller, the camera's own menu) while the pane still shows automatic, a click flips the camera back to automatic but the pane shows manual and enables the focus slider. The pane and the values it remembers should follow what the camera actually did, so the operator is never shown the opposite of the camera's real focus mode.

The toggle click goes out on the wire as 04 38 10, which flips whatever the camera holds rather than setting a mode. The pane probably works out the new state from the button's own checked state, and likely caches that guess for visca_focus_auto too. That is only correct if the pane's picture was current. In the stale case the camera moves from 3 to 2, automatic, while the button goes unchecked and the focus slider becomes usable. So the displayed state, the slider's enabled state and the cached value all end up wrong together.

One option is to stop toggling and send the explicit on or off command based on the button. But the toggle is the behaviour the pane is meant to have, so I'll keep sending 10. After it, I'll read the focus mode back from the camera. Then the button, the focusSlider enabled state and the device cache all take that real answer. If the read-back fails, the pane probably should fall back to its current behaviour instead of blanking; that path still needs a look. The new test starts with focusAuto 2 and changes the simulated camera to 3 behind the pane's back. It then clicks the button and checks four things: exactly one 04 38 10 went out, the camera is at 2, the button stays checked with the slider disabled, and valueCached gives 2 for visca_focus_auto.